The GUI end-to-end tests for restoring from a restore point and repairing a damaged file system each build the main window on their own with the same steps: read the command line, construct the window with no pending order, fix its size, show it, then poll until the recovery module turns up. The copies can drift apart, and the polling makes both tests depend on when the window decides to build its modules. Both tests should get the same window, set up as the live program shows it, with its recovery module already present.

Today restoreFromARestorePoint and repairADamagedFileSystem each declare a CmdLineInfo, fill it with Utils::getCmdLineInfo, and construct a MainWindow on the stack with false and an empty QString. They then fix it at 860 by 640, show it, and wait with QTRY_VERIFY until recoveryModule() is non-null. That wait exists because the window probably creates its modules some time after it is shown, not in its constructor. So the tests rely on a polled timeout and on the event loop getting far enough, and a slow live environment could push them past the wait.

I want one helper in the anonymous namespace, next to screenshotDir. It builds the window the same way, fixes the same size, shows it, and then calls initAllModule itself, so the module exists by the time it returns. It hands the window back in a std::unique_ptr. That is why the file needs to include memory, and why the tests reach the window with -> and pass window.get() to GuiDriver. Once that helper is in place, each test can check recoveryModule() once with a plain QVERIFY instead of QTRY_VERIFY, because there is nothing left to wait for.

I am choosing a free helper over a shared fixture member. Only these two tests need a window, and each already builds its own GuiDriver with its own screenshot subdirectory ("/restore-point", "/repair"). A helper keeps the window local to the test. The unique_ptr is there because MainWindow is a QWidget and cannot be returned by value. The one case I need to look at is whether the window's own deferred module setup still runs after I have called initAllModule directly. If it does, the modules could be built twice. I need to check that initAllModule guards against this, or that the deferred path is tied to something the tests never trigger.

This fits the wider cleanup of test helpers that is going on alongside it. Dialog answering is moving into a shared DialogAnswer, and GuiDriver gains shotOf for grabbing any widget, including a dialog. Nothing in this file answers dialogs itself, so only GuiDriver's internals change under it. The calls it makes stay the same: openRestorePage, restoreFromRestorePoint, waitForResult, and openRepairPage with 120000.

For the tests, both e2e cases should still pass with the module checked immediately after the window opens. That pins down that the helper leaves the window ready. The restore test should still see the "Restore Successful" title and a lastOpType() of 0. The repair test should still find the boot partition in row 1 of repairFileSystemWidget().